The wet-etch code has confusing and misspelled names. The atomistic etch class and its folder say "AtomicStructureSimpleSi…" and "AtomisticSiWetEtching". The continuous etch class and its files are spelled "Continuos" and "continous". The batch-run step code sits in the `Ui` namespace even though it is core logic. Give these consistent, correctly spelled names and put the batch-run code under Core, so the code is easier to find and reason about.

Today the step functions `runSiWetEtchingStep` and `runContinuousWetEtchingStep` sit inside `namespace Ui`. They instantiate `runWetEtch` with `Core::Operations::AtomicStructureSimpleSiWetEtch` and `Core::Operations::ContinuosWetEtching`. Their headers come from `AtomisticSiWetEtching/atomicstructuresimplesiwetetch.h` and `ContinuousWetEtching/continuoswetetching.h`. The engine classes are being renamed to `AtomisticWetEtch` and `ContinuousWetEtch`, and the atomistic folder is becoming `AtomisticWetEtching`. So this file has to follow: new include paths, new template arguments, and the enclosing namespace changed to `Core::BatchRun`.

I'm keeping this a pure rename with no behavioural change. `runWetEtch` and the step functions keep their bodies and signatures. Only the namespace wrapping them changes, and it needs two closing braces to replace the single `Ui` one. Anything else that refers to `Ui::ProcessData` or `Ui::ProcessListRunner` must move too. The tests already switch to `Core::BatchRun::ProcessData` and `ProcessListRunner`. The header for this step file and the process list runner probably need the same namespace edit, and the build file listing sources needs the new paths. The benchmarks and the tests for `stepsForDepth` and thread-count invariance just use the new names. They should still pass unchanged, which confirms the rename altered nothing.